The window buffer's pages are made ready for writing only once the backdrop is about to be prepared. That happens after the buffer has been sized, and sizing waits for the X server. So the walk over the pages does not overlap the time the server spends reading the screens.

Every show also resizes the buffer again, even when its size has not changed. It walks all its pages again, even on a primary screen whose buffer and pages were kept from the last show. On top of that, each background job starts a thread of its own.

Showing the dashboard should do none of this needless work, so the first frame comes sooner.

Today `sizeBuffer` waits on `m_preparing` and calls `finishAhead`, then resizes the backing store to the panel's size every time. `prepareBuffer` comes later. It works out the page range of the buffer image and builds a `populate` lambda that calls `madvise` with `MADV_POPULATE_WRITE`, sixteen pages at a time. If the backdrop can be composed ahead, the lambda goes to `composeAhead`. Otherwise it runs through `std::async` into `m_preparing`. The page walk therefore cannot start until the server round trip in sizing is over. `putAway` keeps the primary screen's buffer and its pages. Even so, the next show walks them again, paying about a millisecond for nothing.

I want the walk to start in `sizeBuffer`, right after the buffer has its size. I'll move it into a new `makePages`, which starts the same chunked `populate` on a pooled thread and stores its future in `m_preparing`. That future has to become a `std::shared_future<void>`. `prepareBuffer` then gives `composeAhead` a small lambda holding a copy of that future, which waits on it before any band writes. The compose still never writes into pages that are being made, and the pages themselves are made only once.

To skip needless work, `sizeBuffer` resizes only when `buffer->size()` differs from `size()`. Only in that case does it wait for a running walk first: the memory must not change under `madvise`. `makePages` records the image's `constBits()` in a new `m_warmPages` and returns early when the pointer matches. In `putAway`, a non-primary panel either gives its pages back or shrinks its buffer to 1×1, so it clears `m_warmPages` first. The primary returns early and keeps it set.

There are edge cases. When the walk is skipped, `m_preparing` still holds the last show's finished future, so waiting on it costs nothing. When no thread is available, `m_preparing` may be invalid, and the wait lambda checks `valid()`; the paint faults the pages in as before. Comparing a pointer is probably only a heuristic. A primary buffer resized after a screen change could come back at the same address, and then the only cost is page faults on the first paint. The destructor must now also wait on `m_preparing`, because the walk may still be touching the buffer when the panel goes.

Elsewhere, the page walk, the desktop blurs in `DashboardController::show` and the bands in `DashboardView::composeAhead` should all run on a shared set of kept threads instead of a new thread per `std::async`. The header comment on `sizeBuffer` should say that it also starts making the pages. There is a catch in `composeAhead`. Its lead job starts band jobs and waits for them, so a pool that handed a busy thread another job would deadlock. The pool must never queue work behind a busy thread. The lead job must also join its bands before it returns, since they use what it holds.

The test should pin down that property of the pool. One job waits on a promise that only a later job fulfils, and it must finish within a generous timeout. Both results should come back. After twenty small jobs in a row, the thread count should stay well below one per job, which shows the threads are kept and woken again. Covering the warm-page skip is probably harder under the offscreen platform, because `sizeBuffer` returns early for anything but xcb.